Importing a picture into the album and opening an album entry do a lot of needless work on large pictures. The mask is created at full size in a default format and then converted pixel by pixel to 8-bit, only to be filled at once. Finished pictures and masks are then copied whole into the caller's bitmaps. Loading should skip that wasted conversion and copying, with the same results: an 8-bit mask of the picture's size filled with the skin value. A damaged entry must still leave the open one untouched.

In TAlbum::Import and FitMaskToPicture the mask bitmap gets SetWidth and SetHeight first and SetPixelFormat(pf8bit) last. So it is allocated in whatever format it starts in, and then every pixel is converted to its palette index before FillMask overwrites everything anyway. I will set the format first and size once with SetSize, so the 8-bit buffer is made directly. I leave a comment saying why the order matters, since it looks arbitrary. FitMaskToPicture still calls Mask.SetPixelFormat(pf8bit) on the loaded mask before copying rows, and that conversion is real work, so it stays.

The second cost is handing results out. Import, Open and FitMaskToPicture build local bitmaps and then call Assign(&local), which copies the whole pixel buffer even though the local is discarded right after. I will use a move instead, TakeOver, so the caller's bitmap takes the local's storage. Open keeps loading into locals and only hands them over at the end. That matters because the main form now passes its own FImageBitmap and FMaskBitmap straight to Open, and its comment promises that a damaged entry leaves the open one whole. If LoadPictureFile or LoadFromFile throws, the targets must not have been touched yet.

A test should pin down three things. Import yields a pf8bit mask with the picture's width and height and every pixel equal to SkinPart. FitMaskToPicture on a smaller or differently formatted mask keeps the overlapping rows and fills the rest. Open on an entry whose mask file is unreadable leaves the passed bitmaps as they were.